The language check walks every window the program shows and compares each text against what the current language file should produce. It never opens the dialogs that come up from prompts on a file or a job: the backup chooser for a damaged database, both imports of files downloaded before, a site's properties, and the address prompt for a saved web page. Some of these dialogs also have captions, a size line, a proxy entry and refusal messages written in English in the code, so a translation can never reach them. Every one of these texts should follow the chosen language, and the check should cover these dialogs.

The walk collects texts into a map keyed by section. The "~name" entries hold what a window actually showed after takeModal caught it. Keys that are built at run time rather than read from a language section go into kComposed, so the comparison leaves them alone. Functions such as addShellTexts and addFailureTexts cover the main window, the shell and the failure paths. Nothing reaches the dialogs that GuiPrompts and DialogOpener bring up for files and jobs, so if one of them slips back into English, nothing notices.

Covering them exposes the cause of the problem. PreviousFileDialog uses one section, kSectionName, for both of its modes. Its caption therefore cannot be a key of that section, and today it comes from tr() as "Add Previously Downloaded File" or "Add Broken Download". Its size line is a literal "%1 (%2 bytes)", and its URL refusal is another tr() string. SiteRuleDialog does the same for "Proxy #%1 (not in the list)" and for both of its refusals. I could add more keys to each dialog's section, but the shared section makes that awkward for the titles. The messages are also composed with arguments. Moving them into the string table as kStrPreviousFileTitle, kStrBrokenDownloadTitle, kStrSizeInBytes, kStrPreviousFileNeedsUrl, kStrProxyNotListed, kStrSiteNeedsScheme and kStrSiteConnectionRange, read through uiString and setUiText, follows how other GUI strings already work. The language files probably need entries for these ids too, and that still needs a look.

In the test, a new addFileDialogs runs after addFailureTexts and follows the real paths where it can. For the backup chooser, it writes a non-database file and a file at BakPathFor beside it, then calls OpenDatabase with prompts.backupChooser(). For the batch import and the site properties, it goes through the view commands ImportPreviousBatch and SiteProperties. For the two file imports it calls importChosenFile once per mode, and for the saved page it calls processSavedPage. Refusals need a dialog held directly. A folder that does not exist, a broken download with no URL, and a site mask with no scheme should each trigger a message box on accept(), and the dialog should stay visible afterwards.

Some shown texts are data, not wording, and read the same in every language. That covers the backup's file name, the imported file's path, and its time written in the locale's format. A small dropData helper erases those values from the "~section" map before the comparison. I cannot know the date string in advance, so I read it from the shown AddPrevious_Dlg key "2402" and drop it for both modes.

kComposed gains entries for the chooser, whose caption and message "10" come from opening the database with the path filled in. It also gains the file dialog's "2401" to "2403", which hold the file's path, time and size, and its "Title", which now comes from the string table.

The test should pin down a few specific facts. The chooser's message names the database, so some shown text contains "damaged.kxd'". The two modes' captions differ, which guards against the shared section leaking one mode's title into the other. A proxy number the list lacks, packed as packSiteProxies(7, 7, 7), is recorded under "~SiteProxy" "lost" so its text is compared. processSavedPage returns false once the address prompt is dismissed. Each refused dialog is still visible after its message.